The SSE2 path of the full source-alpha blit (`_LICE_BlitSourceAlphaFull`) spends more instructions than it needs on each group of four pixels. To build the per-channel factor it broadcasts each pixel's alpha, subtracts it from 255, multiplies by the channel difference, and then shifts the 16-bit product right by 8. This loop runs for every pixel of every blit, so the overhead adds up. I want that work cut down while the output stays bit-identical to the current formula, c + ((d − c) × (255 − alpha)) / 256 with truncation toward zero, for every channel and every alpha value.

Today `CopyChannels` takes the per-channel factor k (0..255) in 16-bit lanes. For each half it widens the absolute difference to 16 bits, multiplies with `_mm_mullo_epi16` and shifts right by 8 to get t. `InvAlpha` produces k by broadcasting the alpha word of each widened pixel with two shuffles and subtracting it from a constant 255. That means four widening unpacks, four shuffles, two subtracts, two multiplies and two shifts, for every four pixels.

The shift can be folded into the multiply. If the factor arrives as k << 8, then `_mm_mulhi_epu16(diff, k << 8)` gives (diff × k × 256) >> 16, which equals (diff × k) >> 8. That is exactly the current t. The factor itself can also be built already shifted. I invert the source once with an xor against all ones, so each byte becomes 255 − x. Then I unpack with zero as the low byte, which puts 255 − x in the high byte of each lane, so the alpha lane already holds (255 − alpha) << 8. What remains is the pair of broadcast shuffles. This removes the subtract from 255 and both shifts, at the cost of one xor per four pixels. The other shuffled lanes carry inverted colour bytes, but the broadcast overwrites them with the alpha lane, so they never reach the multiply.

The unsigned high multiply is required. k << 8 reaches 0xFF00, and the signed `_mm_mulhi_epi16` would read every factor of 128 or more as negative. With `_mm_mulhi_epu16`, diff ≤ 255 times 0xFF00 stays within 32 bits unsigned. The high half is at most 254, so `_mm_packus_epi16` never saturates, just as before. At alpha 255 the factor is 0, so t is 0 and the colour channels take the source value. At alpha 0 the factor is 255 << 8, which gives (diff × 255) >> 8, identical to the old result. Fully clear groups still skip early through the `clear` movemask test. The dge/add/sub selection that gives truncation toward zero is unchanged.

The `CopyChannels` contract now changes meaning: its last two arguments must be pre-shifted. I rename them `k8lo`/`k8hi`, update the comment, and replace `InvAlpha` with a helper that takes the inverted, high-byte-unpacked pixels. Any other caller of `CopyChannels` or `InvAlpha` in this file, such as other blit variants, still needs a look and a matching update. Otherwise it would pass unshifted factors and get results scaled down by 256 without any visible error.

A test should compare the SIMD path against a scalar reference of the formula for every combination of source channel, destination channel and alpha. It should cover both d ≥ c and d < c, alpha 0 and 255, and widths that are not multiples of four so the scalar tail runs as well. It should also confirm that the alpha channel still comes out as min(255, d + alpha) and that fully transparent groups leave the destination untouched.